Every test file that needs a scratch directory carries its own copy of the same fixture: build a per-test folder under the temp directory, clear it, remove it afterwards, and offer a write helper. The copies are already drifting apart. The test suites should share one fixture so the setup lives in a single place.

In the CLI tests, CliTest builds its own folder from the system temp path, a "quillmoor-cli-" prefix, the process id and the current test name. It clears and recreates that folder in SetUp, removes it in TearDown, and has a Write helper that returns a string path. The log-file, streaming, export-fault and log-fault fixtures all repeat this with small differences: different prefixes, Write returning fs::path, a Read helper, and some of them setting permissions. The shared testing_support::TempFolderTest, from support/temp_folder.h, takes over all of this. CliTest becomes an empty subclass of it.

The open risk is the return type. Here Write returned std::string, and the shared helper probably returns fs::path, as the other fixtures' helpers did. So I need to check every CLI test that passes the result of Write into the argument vector for RunCommand. Those calls may need .string() to keep building the std::vector<std::string>. The tests should then behave exactly as they did before, each still using its own clean folder.